Code that looks up member records in the class tables cannot tell whether an earlier answer still holds. The connection group, for one, resolves every connection's target member again at each frame's start and at each commit, even when nothing has changed. I want the class database to offer a cheap, public way to ask whether any class or member has been defined or released since some earlier moment. A look-up made before would then stay valid while that answer is "no", and such callers could keep their results between frames instead of repeating the work.

Today the tables change in a few places. InitClassDatabase and UninitClassDatabase create and destroy the whole database. CreateClass fills a slot and the master table under g_db->lock. CreateMember and CreateEnumMember write records through EnsureRecord and FillRecord. ReleaseClassID points a defined class's row and column back at g_emptyTable and clears its table. None of these leaves any trace a reader could compare against, so a caller has no way to know a cached MemberRecord pointer is stale except to look it up again.

I will keep one global counter, a std::atomic<uint32_t>, and advance it from a small TablesChanged helper at each of those mutation points. A reader that exposes it, declared in the header, lets a caller save the value with its result and compare it later. I am choosing one counter for the whole database over a per-class one. Definitions and releases are rare next to look-ups, so a whole-database invalidation costs little. A single number is also simple for the connection group to store next to the object, class row and member it has already cached. Init and Uninit advance it too, so a cache cannot survive a teardown and rebuild that may reuse addresses. Relaxed ordering should be enough for a change counter. The tables themselves stay guarded as they are now, by g_db->lock where it is already taken, so whether a reader on another thread needs more than that probably still needs a look.

Where the bump sits matters. In CreateClass it comes right after the lock and before the "already exists" check, so even a rejected duplicate moves the version. That is harmless, because it only causes a spare look-up. In CreateMember it comes after the early returns and before EnsureRecord. In CreateEnumMember it follows the duplicate check, so a rejected enum member does not move it. ReleaseClassID bumps only when the class was defined, before the rows are cleared. Wrapping a 32-bit counter back to an old value is possible in theory. It would take an absurd number of definitions between two checks, so I accept it.

The other work is in the connection group, which caches each target's record keyed on the object, its class row, the member and this version. A test should pin that a successful CreateClass, CreateMember, CreateEnumMember and ReleaseClassID each change the version. It should check that repeated reads with no definitions in between return the same value, and that a rejected duplicate enum member leaves it unchanged. It should also show that a group's cached target is resolved again after a class is released and redefined.